Today a bundle whose Info.plist names CFBundleIdentifier with an empty string is treated exactly like one with no identifier, so the installer reports "Bundle 标识符: 未知" for both. Only a genuinely absent identifier should count as unknown. Collapsing an empty value hides what the bundle actually declares, and the tests should stop requiring that behaviour.

The test currently writes an Empty.app whose Info.plist has a CFBundleIdentifier key with an empty string. It builds an ExecutableBundle from its Contents/MacOS directory and loops over that bundle and the plain one. For each, it constructs an InstallerViewModel on a fresh Platform and expects the second log line to be "Bundle 标识符: 未知". That encodes the rule that a named but empty identifier is no identifier. Once the identifier is no longer normalised away, the empty bundle will not yield the unknown line, so the loop's assertion is wrong for it.

I'm keeping the plain-bundle check as a single straight case: the same Platform set-up, clearLines, constructing the model, and comparing line 1. A bundle with no identifier still has to report unknown. I'm dropping the Empty.app fixture and the loop rather than flipping the expectation here. Whether the empty-string case gets its own assertion, and what text it should produce, still needs a look alongside the code that reads the identifier.